When a day's cell is too low to hold even the count line at the floor size, nothing prints in it, and the day's entries go to the list under the page. A count still readable at a smaller size, such as 4 pt beside 24 pt day numbers, should print in the cell instead. Only an unreadable speck should be dropped.

Today FitStackedLines sets read to false whenever the size FitEntries squeezes the lone count line to falls below the lesser of rule.smallest and the requested size. That throws away counts that are perfectly readable. I want the cut made at a read size instead: kLegibleTextSize, or the requested size where that is smaller. StackedLinesFloor(size, 0) probably yields that, though I still need to check. I compare against it with a small tolerance so float rounding doesn't flip a count that lands exactly on the floor. The header comment on StackedLines has to say this new rule.

The same idea carries into related code. PrintUntoldDays should shrink its list toward a read size before it drops days. Narrow six-week pages should stop reducing entries below that size, because カード's went to 2 pt. A test should check that entrySize never drops below min(DataFontSize, kLegibleTextSize) for any paper size.